The server calls glibc's malloc_trim directly and includes malloc.h. That ties it to glibc, so it probably won't build or behave well with other C libraries or allocators. It should still give freed memory back to the system after leaving a library, through a portable path.

When MCPServer::leaveLibrary runs, it starts trimmer_ as a jthread that calls ::malloc_trim(0). The comment explains the purpose: memory the old library no longer uses is returned, so it is not held beside the new one, and the trim runs beside the read because it takes seconds. The problem is the direct dependency on malloc.h and malloc_trim. Both are glibc-specific, and nothing else in this file needs them. I would rather not scatter preprocessor checks here. Instead I route the call through a small allocator wrapper, allocator::giveBackFreedMemory, declared in KobalindCore/System/Allocator.h. That wrapper can call malloc_trim where it exists and probably do nothing, or use the platform's equivalent, elsewhere.

The threading stays exactly as it is. trimmer_ is still a jthread, and assigning a new one still joins the previous trim first. The other places that include malloc.h or call malloc_trim still need checking, so they can use the same wrapper. A test should pin down that giveBackFreedMemory can be called safely and repeatedly, including on a build where it does nothing.